When a view controller cannot find its interface file in a bundle, the failure message should help pin down why. For a bundle with several localisation folders, the message should name the localisations found and then give one line per localisation listing that folder's files, with an empty listing for an empty folder. Such mistakes are otherwise hard to diagnose, so this layout needs a test to hold it in place.

The existing test AFailedInterfaceFileSaysWhatWasFound only checks that the failure reason contains certain parts. It never checks a bundle on disk with more than one localisation, so how the per-folder listings are laid out is not pinned down. I want a bundle with two `.lproj` folders: `de.lproj` left empty and `en.lproj` holding `Other.nib`. I then ask an RLViewController for a "Missing" interface from it. `view()` should throw RLInternalInconsistencyException, and I split its `what()` text on newlines. I still need to confirm in the loading code that it produces exactly this shape, and adjust it if not.

The test should pin down exactly five lines. The second is "Localizations: de, en", so the localisations appear in sorted order. Then comes one "Files in <folder path>: …" line per localisation, in the same order. The empty `de.lproj` gives nothing after the colon and space, and `en.lproj` gives "Other.nib". Building the expected paths with the temporary dir's `filePath` keeps them platform-correct. I put this case in a QTemporaryDir so it cleans itself up. I use ADD_FAILURE in case no exception is thrown. I place the case before the later registered-interface check so that check stays as it is. The added includes cover QDir, QFile and QTemporaryDir.